When the exchange system (SDI) rejects an invoice, the file regenerated for it gets the same name, which SDI refuses as already received. The file name for a rejected invoice needs a fresh progressive, so the corrected invoice can actually be resent.

Today readFatturaHeader sets the header's progressive from progressivoInvio, using only the invoice's id_invio and the workspace caption. The file name is probably built from that progressive, so every regeneration of an invoice yields the same name. Once SDI has rejected a file, it refuses that name a second time. The sending side already refuses to hand over a name that Sdi::wasRejected, and it tells the user to regenerate with "Creazione File XML" to get a new name. So generation has to produce one.

I'll replace the call with a sendingProgressive helper in a new resend_naming header. It takes diz.xml_conn, because whether the invoice was rejected, and which progressives are already used, lives in the database. It should still return the usual progressive when nothing was rejected, so names stay stable. Tests should pin down three things. Without a rejection the name is unchanged. After a rejection the name is new. Repeated regeneration after a single rejection should not keep changing the name, though that still needs a look. The new name must also not collide with a name already sent for another invoice.